Writing the structure drawing as DXF is slow and memory-hungry on large models. Every line and text keeps its full style, three coordinates and its own string, and every group code and number is formatted from scratch. A drawing can also end up with a NaN or infinite coordinate, size or angle, and that value goes into the file without notice. The writer should hold entities compactly and write them faster, with the file text unchanged. It should also let callers ask whether everything drawn so far is finite, so that a broken drawing can be left out and reported.

Today each stLine holds a handle, a layer index, a 16-bit colour, a line type and two full stPoint values. Each stText also holds its own std::string and two justification bytes. On a big model almost every z is zero, and the strings cost a heap block each. Writing adds more work per entity: Code runs to_chars for every group code, every double goes through to_chars in general form at kRealDigits, and each layer name is scanned for line breaks every time an entity head is written. SetLayer does a linear find on every call. When the index no longer fits NameIndex, the cast truncates it without any sign.

I plan to pack the per-entity attributes into one stStyle of layer, colour and line type. The colour narrows to uint8_t, because SetColor only yields 1 to 7, and one bit of it, kHasZ, records that the entity has a non-zero z. Lines then store only x0, y0, x1, y1. Their z pairs go into lineZs_, and only when either end is non-zero. The writer walks lineZs_ with an iterator as it meets flagged lines, so order is all that links the two. Texts work the same way through textZs_. Their strings move into one textPool_ and are found by offset and length. Text entities have no line type, so I reuse that byte for the justification as horizontal times 4 plus vertical. This relies on the vertical code staying below 4, which probably holds for VerticalJustification but is worth a check. When the head is written, the colour has kHasZ masked off, and a zero colour is written as 256. Circles keep their full centre, since there are few of them.

For writing, the group code lines below kCodeCount are built once as %3d text with a line feed and appended directly. Layer names are made single-line once, in the writer's constructor, and kept in layerLines_. The const char* overload of Group now trusts the writer's own literals. For doubles I add a fast path: a whole number strictly inside plus or minus kWholeLimit (1e12) has at most 12 digits, and %.12g prints it as a plain integer. So to_chars on the int64 gives identical text. NaN fails the trunc equality and infinities fail the range test, so both fall through to the general path. Negative zero must be excluded explicitly, or "-0" would become "0". Values at or beyond 1e12 keep the scientific form.

For finiteness, LineTo, Text and Circle call Check on every point, height, angle and radius before storing. This matches what csSvg gains, and the logger can then skip Write and name the DxfProp key at fault. SetLayer returns early when the name equals the current layer. That indexes layerNames_[layer_], so I still need to confirm the list is never empty when SetLayer is first called. SetLayer then throws std::length_error when the layer count already exceeds what NameIndex can hold, instead of wrapping.

The header has to change with this file. It needs stStyle, stZ, kHasZ, lineZs_, textZs_, textPool_, the narrower colour_, Style(), Check and the finiteness accessor. It is also worth confirming that the uint32_t offsets into textPool_ cannot overflow on realistic drawings.

Tests should pin down byte-identical output for a drawing that mixes zero and non-zero z on lines and texts. They should also cover texts and layer names with embedded line breaks, and every justification combination. The number cases to cover are -0.0, 999999999999, 1e12, large negatives and fractions. Beyond output, tests should check that a NaN or infinite coordinate, radius, height or rotation makes the drawing report itself not finite, and that exceeding the layer limit throws.